A homework download can hang for good. If a mirror accepts the connection and then never sends anything, the worker thread waits forever. The page never hears done or fail, and the homework id stays marked as running, so every later download of the same homework is refused. A stalled mirror should count as a failed mirror: the download moves on to the next one, or fails if none is left. However a job ends, even through an unexpected error such as running out of memory, its id must be free again and the page must get an answer. Tests need a way to make the stall limit short.

Today RunHomeworkJob builds a default HttpDownloader for each mirror in HomeworkMirrors() and calls Download, which blocks the thread. libcurl is given no connect or low-speed limit, so a silent server holds the call indefinitely. The loop never moves to the next mirror, and HomeworkDownloadWorker never reaches the part that frees the id and posts an answer. There is a second gap: if RunHomeworkJob throws, for example bad_alloc, the worker leaves without any cleanup, and the id stays in the running set.

HttpDownloader will take a TransferLimits value: a connect timeout plus a low-speed threshold and duration, passed to curl as CURLOPT_CONNECTTIMEOUT_MS, LOW_SPEED_LIMIT and LOW_SPEED_TIME. A stall then ends as CURLE_OPERATION_TIMEDOUT, which is non-zero, so the existing loop already tries the next mirror. I am not adding a total transfer timeout, because a large archive on a slow but live link is legitimate. The homework module keeps the current limits in a leaked static behind a mutex, like the existing Running() pattern, and exposes HomeworkTransferLimits() and SetHomeworkTransferLimitsForTesting(). The job reads the limits once, before the mirror loop, so every mirror in one job uses the same values even if a test changes them mid-run. In the worker, a try/catch on std::exception around RunHomeworkJob turns a throw into a plain failure. The existing non-success path then runs as usual: it frees the id and posts fail.

The test sets limits of 10000 ms, 1 byte, 2 s. It uses a "/silent" handler that waits on a gate and never answers. With only that mirror, the page gets exactly one fail. Then, with silent first and m2 second, the same id downloads again, which shows the id was freed. The download is done, the gate has seen two waiting requests, and GetHomeworkState reports the folder. TearDown opens the gate and restores the default limits so other tests are not affected.